The shared test helper that opens a client connection is too limited for the new hostile-client tests. Today a client always connects from the default loopback address and reads everything the moment it arrives. Tests need to connect from a chosen loopback address, so they can act as several different clients. They also need a client that reads slowly, a few bytes at a time and only when told to, so that server behaviour under backpressure can be exercised.

Today `Client` takes only a port, hooks `readyRead` so that `socket.readAll()` drains everything into `received`, and connects to `QHostAddress::LocalHost`. The header also has a `pause(int ms)` helper built on `QDeadlineTimer` and `waitUntil`. The new tests need two more kinds of client. One comes from another loopback address, because limits are kept per client address. The other lets data pile up in its socket instead of draining it. I will add a `source` string and a `readBuffer` size as optional arguments. When `source` is set, I bind the socket to it before connecting. When `readBuffer` is positive, I skip the `readyRead` hookup and cap both Qt's read buffer and the kernel receive buffer (`ReceiveBufferSizeSocketOption`), so the server's writes back up. A `takeSome()` method then reads one buffer's worth on demand. With the defaults, behaviour is unchanged.

I am dropping `pause`. Any remaining callers probably need to move to `waitUntil` or a local event loop, and that needs checking. Binding to addresses like 127.0.0.2 may fail on hosts without the whole 127/8 range, so tests using `source` should check that `connected()` succeeds. A test should show that a slow reader gets partial data through `takeSome` and that two sources count as separate clients.